On a paced serial link the simulated device starts timing its answer from whenever its own thread gets around to it, not from the end of the request. Any wake-up lateness of that thread gets added to the reply and counted as round-trip time. Benchmarks that time what happens after a reply also cannot tell when the reply's last byte actually went onto the line. The wanted outcome has two parts. First, an answer on a paced line starts pacing from the request's end, as a device that answers at once would. Second, the device records when the last piece of its latest reply was handed to the link, so benchmarks can measure from that point.

Today serve() waits until link.received_by when a baud rate is set, which is when the last request byte would have finished arriving. It then calls answer(). That leads to send() and, on a serial link with a nonzero baud, to send_paced(). send_paced() takes start from steady_clock::now() and schedules each piece at start plus the wire time for the bytes up to that piece's end. If the thread wakes late from wait_until(received_by), or is slow while handling, the whole reply shifts by that lateness. Benchmarks then count the lag as the program's time.

My fix is to carry the request's end into the send. I add an answer_from time point to Link. serve() sets it to received_by just before answer() when baud is nonzero. send_paced() takes it with std::exchange, so it is consumed exactly once, and uses it as start when it is non-default. Otherwise it falls back to now(). I prefer this to passing a parameter through answer() and send(), because answer() has several paths and most of them must not use the anchor.

Those paths are the edge cases. A silent reply, and a silence fault, send nothing, so the anchor has to be cleared or a later unrelated send would start in the past. Fault paths such as delay send their pieces later on purpose, so they must keep the line's pace from when each piece goes out. I clear answer_from before the switch over fault kinds. The no-fault path keeps the anchor. Non-serial links never read it, since send() only reaches send_paced() for serial with a baud. The wait_until calls inside send_paced() may then be for times already passed. They should return at once, and the pieces go out back to back until they catch up with wire time. I still need to check that wait_until handles a past deadline that way.

For the benchmarks I add an atomic last_sent_ that holds steady_clock ticks, exposed through last_reply_sent() in the header. In send_paced() I store it just before writing the final piece, so that a reader who sees the bytes also sees the time. In the unpaced path of send() I store it before the write loop, for the same reason. This records when the reply was handed over, not when it finished being written.

A test should pin down several things. On a paced link, with the device thread delayed artificially, the reply's last byte should arrive at about received_by plus the reply's wire time, not later by the delay. A silent reply followed by a later fault-free answer should not inherit a stale anchor. A delay fault should still pause for its full delay_ms. last_reply_sent() should be no later than the moment the reader gets the final byte.